When a sync deletes the list being shown while someone is typing in one of its tasks, the editor rightly keeps the keyboard until the person finishes. But once the editing ends, the view jumps to Today, and the task they were just working on is nowhere in sight. In the "Post letter on Errands" case the task has been kept in the Inbox. The view should follow it there with the task selected, so that the very next command, such as Ctrl+' to open its note, acts on the task the person was just typing in.

The X11 scenario in `X11ListDeletedTypingScenario` plays out this case today. Errands is shown, and the service's answer deletes it while the title or the note of Post letter is being typed. Once Return or Escape ends the editing, the test waits for `shownGroup()` to become "Today". That is the current behaviour: a deleted group leaves no tab, and the last tab left shows Today. After that the scenario checks that the recorded and stored title and note match what was typed. The note is compared only in the note variant, and the saved notes are expected empty in the title variant.

The problem is that Today says nothing about where the task went. The merge kept it in the Inbox, so the person has to go and find it before they can do anything further with it. I want the groups controller to remember which tasks were being edited when it deferred leaving the deleted group. Once the editing ends, it should show the list holding that task and select it there. This scenario should pin that down from the keyboard, end to end.

The first check is that `shownGroup()` becomes "Inbox", with a failure message saying the view did not follow the task. The second is that `outline().tasksController().selection()` is exactly the letter. I will probably need to make sure the tasks controller header is reachable from this file. I also add a screenshot at that point so the followed state can be looked at.

Checking the selection alone would not prove what matters to a person, which is that the next command lands on the task. So after the view moves, I press Ctrl+' and wait until `outline().notes().isEditing(letter)` is true. Then I press Ctrl+End and type a further sentence at a person's pace. Escape ends the note, and I wait until no note is being edited. The keyboard path matters here: a selection made in the model but not wired to the focused view would pass a selection check and still fail this one.

The note expectations now depend on the variant. In the note variant, the note already holds the typed text, and Ctrl+End places the new sentence after it. In the title variant, the note starts empty, so it ends up holding only the new sentence. I fold both into one expected string, with the typed text first when it is the note variant, followed by the new sentence. That makes the sync check compare the recorded note in both variants, not just when typing in the note. The failure message should print the recorded note alongside the title. The final stored-task expectation for notes uses the same string, while the title, the Inbox list and the empty status checks stay as they are.

Two things remain to line up. The comment above the fixture should describe the new outcome: the view leaves for the Inbox with the task selected. The card scenario, with its own "Today" expectation, needs the same treatment. A model-level test is also worth adding to cover the cases this scenario cannot reach, such as a subtask being the one typed in and the tree being kept in a list other than the Inbox.